Placing a support and reading one from a project file each update the node, its kind, the symbol counters, supportsPlaced and supportDirection by hand, and they disagree on kind 7. Both paths should record a support identically. The copied "element or empty" array readers should become one.

Today readNodes fills document.nodes[k] and supportKinds[k], bumps the matching symbol counter, copies the direction for pinned or link kinds, and afterwards sets supportsPlaced to the sum of the four counters. The test fixture's support() does the same steps in its own way. It increments supportsPlaced even for SupportNone and copies the direction for every kind except fixed, none included. So the fixture and the reader can leave different documents for the same input. I'll declare one placeSupport(document, node, kind, record) next to resizeNodes. It writes the record and kind through at() so a bad node index throws. It looks up the kind's counter, and for kind 7 or anything unknown it stops there. Otherwise it increments the counter and supportsPlaced, and sets supportDirection unless the kind is fixed.

Because supportsPlaced is now counted per placement, readProject has to reset it to zero beside the counters before reading nodes. The slot and loadSlot templates in the writer and the solver's load copy are identical, so one elementOr in this header replaces both. Tests should check that a kind-7 node leaves every counter, supportsPlaced and supportDirection unchanged, and that a loaded file gives the same totals as placing the same supports.